When the package installs fine but no loader from the configured component list is found, the installation run still reports failure with an empty error text. The user gets an unexplained failure even though the product really is installed. The run should end normally in that case, and the progress window should be able to tell the user that the package is installed but no loader was found. That outcome must be kept apart from a real manifest update failure and from a cancellation by the module.

Today UpdateLoaderManifests returns a bool, so "no installed loader component" and "the manifest write failed" both come out as false. In the msiexec path, install() calls updateLoaderManifests and fails the run on false, which is why a loader-less install ends in failure with no text. In installWithModule the result is thrown away entirely, so nothing records whether a loader was found.

I'm replacing the bool with a three-way LoaderUpdate result: Updated, NotFound and Failed. install() then fails only on Failed. It records an installation outcome on the pipeline: InstalledWithoutLoader for NotFound and Installed for Updated. The module path still must not turn a failed update into a failure box, so there I only map NotFound to InstalledWithoutLoader and treat anything else as Installed. A cancellation by the module, either at start or from InstallWithModule, records CancelledByModule. run() resets the outcome to NotInstalled first. The window reads the outcome from another thread, so I write it with InterlockedExchange rather than a plain store.

In this file the existing package tests switch from true/false to the enum. The component list with one unknown GUID followed by a real loader must give Updated. After the product is removed, the call must give NotFound. The registry-located loader must give Updated. The installation tests should check that the upgrade path sets Installed. They should also check that a run with no loader now returns true with an empty error text and InstalledWithoutLoader.